In the light-curve report form, corrections typed into the event rows (time, error, S/N, D/R, minor mark) and into the site and asteroid fields do not reach the saved or copied reports. Those reports read the timing list. What the observer corrects on the form should be what the reports carry, and rows with no entry should not accept typing that goes nowhere.

Right now FormCreate clears the four event rows and fills as many as ValidCount allows from events_.AsteroidTiming. The edits are display only. Nothing writes an edit back, so a corrected second or S/N stays on screen and never reaches the text or XML report. The report builders take the TAsteroidTiming, not the edits. I will pull the filling out into ShowEventRows so the rows can be refreshed from the list. Rows with no entry become read-only and their minor box is disabled. Each row field and each minor box gets an EventRowEdited(row, field) slot, with field 6 standing for the box. It is wired to textEdited and clicked rather than textChanged. That way FormCreate's own setText calls do not loop back into the list, and only the observer's changes get written.

Only the edited field should change in the entry. Site edits (Edit2 through Edit8) and asteroid edits (Edit15, Edit16) get their own handlers, SiteEdited and AsteroidEdited. The displayed light-curve lines are refreshed through ReplaceLightCurveLine. Typed text can now contain '|' or a newline, so the XML side needs a check that names the offending event field. That check must skip entries past the count. Tests should pin which event is named for each field. Tests should also pin that a minus on minutes or seconds moves to the degrees.